Choosing "检查更新" from the main menu while the start-up service request is still pending shows "当前已是最新版!", and then the start-up update offer appears once the answer arrives. If the start-up request failed, the menu check never asks again. The check should wait for a real answer, show one result, and retry after a failure.

Today CheckForUpdateFromMenu builds an AppUpdateUi and runs update::CheckForUpdateCommand against whatever service data is already there. RunVelmo, when the short start-up wait gives up, registers an OnLateAnswer callback that calls OfferLateUpdate. So a menu check made while that request is in flight sees no update, reports "当前已是最新版!", and later the late answer produces the start-up offer as well. A failed request is indistinguishable from an empty answer, because ServiceQuery keeps only the body and discards libcurl's result.

I'll keep a small state here: none, in flight, failed, answered. The start-up path hands the query and its answered flag to FollowStartupRequest, which takes over the late-answer hookup from RunVelmo. If a menu check is waiting when the answer lands, it runs the check and the late offer is skipped. Otherwise the late offer runs as before. After a failure the menu check starts its own ServiceQuery and waits on that. This needs ServiceQuery to store the result code and expose Succeeded(). I also need EndServiceRequests, called after app.exec() and between tests, to drop the own query and reset the state. The test uses a slow server, covers both the pending and the failed start-up case, and checks that no tip appears right away and that exactly one offer follows.